The store-file fuzz target only checks that our reader and writer agree with each other. Values written read back the same, and text read then rewritten reads the same. That says nothing about whether we read a file the way QSettings does, or whether our edit of an existing file leaves everything else as QSettings would. The writer now edits the file's text in place, and the reader reports read, damaged or failed instead of a yes/no, so the harness no longer fits. I want arbitrary input checked against QSettings itself, with the folder, pipe and device cases kept.

Today the harness reads the input three ways. It splits the input on 0xFE into key/value pairs, filters them with storeTable to keys a store can hold, and checks that settingsFileText round-trips them. It then checks that whatever readSettingsFile got from the raw bytes round-trips too. Finally it builds a store at a file, folder, pipe, link to pipe or device. For a file, it compares the sectioned keys of the rewritten file with what was read plus the one new value. It uses readSettingsFile as a bool throughout.

That no longer matches the program. The store's write now goes through settingsFileWithValues, which changes the existing text rather than regenerating it. readSettingsFile now returns a SettingsFileReading that can be Read, Damaged or Failed. A self-consistent round trip can't tell whether our notion of "damaged" or of a value agrees with QSettings, and QSettings is what the files have to stay compatible with. So QSettings should become the judge.

For any text, I write it to a scratch file and read allKeys through QSettings. Damaged should mean exactly QSettings::FormatError, and Failed should never happen. Our values should equal QSettings' string values, with string lists joined by ", ", since the program only keeps text. For the write side, I don't compare against the original reading, because QSettings changes a few things when it writes: @Variant numbers become text, lists with an @String item become variant lists, and empty keys, "[]" sections and lone surrogates are lost. Instead I let QSettings set the same value itself and compare our written text with that, key by key. Type must match too, so same() compares meta types and falls back to QDataStream bytes so that NaN equals NaN. The set key is a sectioned one like the program's own, "物品名称及价格储存/a1", and it must read back as "碳".

QSettings keeps what it read per file name, so every oracle read needs a fresh name. After a setValue, I reread the bytes under another name instead of reading through the same object. To keep this fast, the in-memory choice moves out of checkStore into LLVMFuzzerInitialize, which points TMPDIR at /dev/shm when it exists. That way both our scratch folder and any temporary files QSettings makes go to memory. The store check then works in a "store" subfolder of the shared scratch folder, so its removeRecursively doesn't delete oracle files.

The store check gets simpler, since the oracle now covers content. I derive damaged from the enum, and require that a kept copy exists exactly when the bytes were damaged. For a file, I check that a fresh FileSettingsStore reads back "碳" for the value just set. The rules that nothing gets written over a folder, pipe or device and that isUnreadable is true for everything but a file stay as they are. The whole input is the file text for the oracle. Its first byte picks the node kind, and what is left after FuzzInput::take is what the store holds.

The unit tests move the same way, probably with a readsAsQSettingsReads case whose rows give expected values and a damaged flag. The commit path passes the original bytes and only the changes to write. A test should pin down commented sections and values, Damaged agreeing with FormatError, and the set value surviving while every other key keeps its QSettings type and value.